The test HTTP server source is formatted differently from the rest of the project. Its pointers and references bind to the name ("const std::string &data", "sockaddr *"), while other sources are moving to binding them to the type ("const std::string& data"). Its status-reason switch also puts each case and its return on a single line. The goal is for this file to match the project's formatter output exactly, with no change in behaviour. That way a run of the formatter over the tree leaves it untouched, and later edits don't carry unrelated whitespace noise in review.

This file implements the loopback test server: WaitReadable, SendAll, Reason, BoundPort, and the Server class with its constructor, destructor, Set, Url, Hits, Release and RefusedPort. The logic is fine. The layout is the problem. Every pointer and reference is written with the symbol attached to the identifier. Examples are the const std::string & parameters of SendAll, Set, Url, Hits and Release, the reinterpret_cast<sockaddr *> and reinterpret_cast<const sockaddr *> casts in BoundPort, the constructor and RefusedPort, the std::thread & loop variable in the destructor, and Reason's const char * return type. Reason's switch also has compact "case 200: return "OK";" lines.

The rest of the project is being brought to one style at the same time. The header for this server, the application header and the game-loading sources all change the same way. Symbols attach to the type. Enumerators of enum class declarations go one per line. Trailing comments get a two-space gap. So the cause is not a defect here. The file was simply written under different conventions than the formatter now enforces.

I'll let the formatter's rules decide everything rather than hand-picking a subset. If I only fixed the pointer alignment and left the single-line case labels, the next formatter run would rewrite Reason anyway. Then this file would stay dirty in every future check. So Reason's cases each get the return on its own indented line, including the default. I won't touch anything the formatter doesn't touch. The one-line for loop in the destructor stays on one line, with only the ampersand moving. The multi-line condition in the constructor keeps its break after the || and only changes the cast spelling. Identifiers, string literals and the exception messages stay exactly as they are, including "test server: getsockname failed", "test server: cannot listen on 127.0.0.1" and "test server: cannot bind a port". Same for the Reason texts such as "Moved Permanently" and "Internal Server Error" and the fallback "Status".

The edge cases are about not altering meaning while moving whitespace. In the Reason switch, each case must still return directly with no fallthrough introduced, and the default must stay last. In the casts, "sockaddr *" and "sockaddr*" are the same type, so getsockname and bind get the same arguments. The declarations in the matching header change in the same way. Keeping the definitions here identical in signature matters so nothing fails to link.

No new test is needed, because behaviour is meant to stay the same. The existing tests that use this server should still pass unchanged: redirects, stalls, cut-short replies, held replies released via Release, and Hits counts. That is the check that the reformat didn't break anything. A formatter dry run over this file should then report no differences.